The reply reader now caps a reply by its number of lines as well as by its bytes. The session also refuses to send a command while unasked server bytes are still held, and shows the start of those bytes on one line in the failure. The fuzz harness for the reader checks none of this. Its bound checks still assume a cut reply is always exactly at the byte limit. It should cover the line bound, and also what stays held after the one owed reply is taken and how that remainder is shown, so fuzzing catches a reader or display that drifts.

Today the harness cuts the server bytes into arbitrary pieces and collects the replies. It requires each reply's text to stay within ReplyReader::maxReplyBytes. A reply marked tooLong must be exactly maxReplyBytes long, with cut set, and must be the second-to-last entry. The reader now also stops a reply when a continuation line takes the count to maxReplyLines, and returns the text so far as tooLong. Such a reply can be far shorter than the byte bound. The harness would then reject correct behaviour. So every reply must have at most maxReplyLines newlines, and a tooLong reply must sit at either bound, the byte count or the newline count. The cut and position conditions stay as they are.

The second need comes from the session. serverKeptQuiet reads waiting input and fails out of turn whenever heldBytes is nonzero. The failure text comes from the held prefix passed through shownOnOneLine. I want the harness to model the session taking the single reply it is owed. I append all of sent to a fresh reader and call next() once. If that reply came back tooLong, the reader cleared itself, so nothing is held. Otherwise the remainder is sent after the reply's text, or all of sent when no complete reply came out. Then heldBytes must equal the remainder's size. held(server_reply::maxShownBytes) must equal its first maxShownBytes bytes, which checks that held joins the partial reply and the unread input in order.

For the shown text I require that it is no longer than maxShownBytes and that every character is at least a space and not DEL. I infer that this holds because shownOnOneLine truncates first, turns CRLF into a single space, and blanks other control bytes before decoding. Decoding probably yields one character per byte, and trimming only shortens. I also update the header comment to name both bounds and describe the one-reply check.